Constants across the codebase are written like ordinary variables, so a reader cannot tell at a glance that they are fixed values. This is true of file-local constexpr values and of the shared text identifiers alike. They should follow one consistent naming convention for constants, so that code reads uniformly and constants stand out from locals and members.

In this file the anonymous namespace holds a constexpr array of sixteen requests, droppedOnAbort. AbortProgramm walks that array to withdraw each stale read or progress request before it raises Request::Stop. PrepareStartProg logs the texts::supervision::launchProgram string. Neither name shows that it is a constant, and the other files that touch the same text namespaces and local constexpr values have the same problem. I want the k-prefix style, kDroppedOnAbort and kLaunchProgram. Constants declared as static members, such as FurnaceSearch::probeWait, probably get the same treatment.

This is a rename only, with no change in behaviour. The same sixteen requests are withdrawn in the same order, and the same catalogue entry is logged. The catch is that the text identifiers live in shared headers. So the declaration of launchProgram and every other user of it have to be renamed together, or the build breaks. I still need to check that nothing else refers to the old names. Existing tests should pass unchanged. A successful build is the real check.